The free-space check before a copy is slow when the pictures sit on a network share. Every change to the set of files to copy asks the share for each file's size again, and with resume it looks up every name in the output folder one at a time. The check should stay quick, so that picking files does not stall on round trips to the share.

PkMatchJobs::run(Check&) calls PkSpaceCheck::shortfall, which today fstatats every file to copy in the pictures folder on every call. With resume, it also does one fstatat per name in the output folder. On a share each of those is a round trip, and a check runs whenever the files to copy change. The sizes do not change between checks, so I read them once. The Preparation job already runs the folder match, so right after matchFolder it can call a sizes helper on job.match.files and hand the hash back. MainWindow keeps it and puts it into each Check job, and shortfall takes it as an optional argument. I give that argument a default of empty so other callers keep working. When the hash is empty, shortfall computes the sizes itself.

For resume, one readdir listing of the output folder replaces the lookup per name. The headers need QHash, and Check needs a sizes field. A test should check that a shortfall given sizes matches one without them. It should also check that files already in the output folder cost nothing under resume, and that names with no entry in the hash count as zero.